When a meter answers "M" with control characters, DEL or bytes above 0x7E in its model code, those bytes go straight into the window title. NUL and other control bytes can garble or cut the title. Unprintable characters should show as a visible replacement mark. The rest of the code should stay readable.

Today DecodeModelFrame takes bytes 1 to 16 of RxBuffer as ModelCode and the first two characters of its text as ModelPrefix. It joins both raw into f.Caption as "TQ8<prefix> BenchLog(<code>)". Anything the meter sends ends up verbatim in the title. A NUL can truncate the title wherever it gets treated as a C string, and DEL or high bytes show as junk. I want both the prefix and the code passed through a printable filter, textforms::printable. It goes in a separate helper header so other decoders can probably share it. The filter should keep 0x20 to 0x7E and turn NUL, DEL and anything above 0x7E into U+FFFD.

I filter only what goes into Caption. ModelCode and ModelPrefix keep the raw bytes, in case other code compares against them; that still needs a look. The test should pin a mixed frame such as "M0", NUL, DEL, é, "A". The title should come out as "TQ80\uFFFD BenchLog(0\uFFFD\uFFFD\uFFFDA)". It must also keep the existing bare-"M" and 20-character truncation cases unchanged.